When tables are asked for on the command line, the exact ray traces dominate the run time, and they are shared out badly. One thread does both lens checks in turn while the main thread makes the drawing data and the aperture series, then sits idle waiting. The same uneven split happens wherever the traces are computed. The work should balance itself so that no thread idles while pieces are still left.

At present, `runCommandLine` hands `rayChecked` to a second thread through `std::async(Meanwhile, ...)`. That thread traces the design lens's check and then the refined lens's check, one after the other. Meanwhile the main thread builds the `WorkshopDrawing`, runs `aperturesOf`, and then blocks on `checks.get()`. `traced` splits the work a different fixed way: the refined check goes to a thread, and the caller does the ray check and the apertures. Any fixed split leaves one thread idle whenever its share finishes early. On the command line the drawing's tolerances take about as long as one trace, so the main thread ends up waiting on two checks in a row.

Rather than tuning yet another static split, I'll make the three pieces (ray check, refined check, aperture series) a shared pool. Each thread that calls `run` claims the next piece through an atomic `fetch_add` until none are left, so whichever thread comes free first does more. Each piece writes only its own member of `OutputTraces`, so the threads never write the same field. `take` must only be called after every `run` has returned, so the main thread calls `run` itself and then `tracing.get()` before taking the result. Because `Meanwhile` also allows deferred launch, a deferred helper may run only inside `get`. It then finds the counter exhausted and returns at once.

Edge cases: with no `rayLens`, `run` returns before tracing anything. With no `refinedLens`, that piece does nothing and the apertures use the design lens. `traced` should use the same mechanism. `rayChecked` and `aperturesOf` go away, so their other callers still need a look. Tests should pin down that the results equal a sequential computation, both with and without a refined lens and with no ray lens at all.